The main window shows one device at a time, and the only way to switch is to pick another port from the combo box. With several devices on the roster, users want one overview listing all of them at once, showing each one's state. Picking a device there should make it the one the window shows and acts on.

Today the TVC header declares `view_session` to switch the viewed device and `show_state` to repaint everything the session knows. The only entry point for choosing a device is the port combo box. I plan a non-modal overview dialog backed by a table model over `DeviceRoster`, opened from an Options menu action `on_actionAll_Devices_triggered`. I create it lazily into an `all_devices` pointer, initialised to nullptr like `signal_history`, and only reuse and raise it afterwards. Building it at startup would make the model watch every session even when nobody looks at the overview.

Choosing a row reaches a new `show_device` slot. It has to do nothing when the chosen device is already the session, or when the firmware dialog is open. Otherwise it calls `view_session`, updates `linked_port`, syncs the combo box only if that port is listed, repaints with `show_state`, and tells the overview which device is now current. The new menu item sits ahead of Heron Temperature and the Sniffer in the menu, so the keyboard test's Down-key counts move by one.